The GUI live session shows and records frames from the TNC, but it cannot pass them on to a SiDS telemetry endpoint such as SatNOGS DB. The command line live mode is getting this ability. The GUI should do the same from the connect dialog's settings. Frames that could not be sent yet should survive into a later session. The status line should say how forwarding is going.

Today the live session header has no link to forwarding. A session starts its run, receives from the source, and reports frames, store fullness and recording trouble in LiveStatus, and nothing else. The connect dialog is gaining SiDS choices: URL, NORAD ID, station name and a LAT,LON place. So the session needs to own a forwarder, start it after Receive when the choices are complete and valid, and feed it the raw AX.25 frames with their time stamp, falling back to the reception time. I will hold it in a std::unique_ptr to a forward-declared net::SidsForwarder so this header does not pull in the network code. Resetting the pointer first also releases the queue file's lock before the next forwarder opens it.

Frames arrive in bursts, so I will not flush on every frame. A single zero-delay timer, guarded by m_sidsFlushQueued, writes everything from one read to the queue file in a single write. The forwarder's last problem (retrying, a refused frame, a stop, queue file trouble, or a failure to open) goes into m_sidsEvent. A new Forwarding string in LiveStatus carries the counts and that message. It stays empty when no forwarding is chosen, so the status text does not change then. Tests should pin down LiveStatusText with and without Forwarding, and check that invalid choices start no forwarder.